The node tree view misbehaves in a few edge cases. When the Name column is narrowed until an expand/collapse button is cut off, clicks still count on the hidden part of the button, outside the column. SelectNode can report success and select a bad row when the node it was asked for does not end up among the visible rows. An element whose children have all been removed still draws an open branch indicator and an open icon, even though nothing can be expanded. Clicks, selection results and icons should match what the user actually sees.

ButtonRect places the button at the Name column's viewport position plus the indentation times the row's level, with indent width and row height. Nothing limits that rectangle to the column, so at deep levels or with a narrow column it reaches into the next column. Painting is probably clipped to the cell while hit testing is not. I will intersect the button with the Name column's rectangle on that row, using sectionViewportPosition and sectionSize. A fully hidden button then gives an empty rectangle, which should match nothing, and a partly hidden one answers only where it is painted. Doing this inside ButtonRect rather than at each caller fixes every user of the rectangle at once.

SelectNode expands the node's ancestors, updates geometry, and passes m_rows.RowOf(node) straight to SelectRow. If RowOf does not find the node it probably returns a negative value, yet SelectNode still returns true. I will check for a negative row, return false without selecting, and only then call SelectRow. Callers that trust the return value will then see the failure.

The stale-expansion case comes from m_rows keeping an element's expanded bit after its last child is removed. PaintBranches sets State_Open from IsExpanded alone, and LayOutCell picks the open icon the same way. Clearing the bit when children are removed would work, but that bookkeeping is spread wider and would also lose the state if children come back. Gating both spots on CanExpand(node) && IsExpanded(node) is simpler and keeps the bit. Tests should cover clicks on a clipped button at and just beyond the column's edge, SelectNode on a node that cannot get a row, and removing all children of an expanded element, checking both the branch state and the icon.